The pixel-by-pixel check of a screenshot against the model blend is private to one test file. It is tied to that file's screenshot type, and there is no shared way to work out what view the viewer should show after a run of cursor moves. Other tests, possibly ones that get their pixels another way, need the same comparison and the same expected view, with the same tolerances as today.

Today compareWithModel lives in a test file. It walks a grid of the window, skipping a 4-pixel margin. For each pixel it casts a ray, keeps only hits inside the face's central 0.05–0.95 band whose four neighbours 2 pixels away land on the same cube and face, and requires both pictures to be flat around the sample. It then checks each channel against the weighted blend within kColourTolerance. It reads pixels through Screenshot::at, so nothing outside that file can reuse it. I'm moving it into the shared test helper beside castPixel, isFlatAround and sampleTexel. The constants go into an anonymous namespace so they stay private to the helper's file.

I don't want the helper to depend on the screenshot class. Instead it takes a plain ShotPixels: a width plus a span of RGB bytes, top row first, 3 bytes a pixel. It indexes (y·width + x)·3 itself. Any caller that can produce those bytes can use it. The grid, margins, neighbour test and first-mismatch message must stay exactly as they are. I'm also adding viewAfter. It replays cursor positions through the real callback and leaves the camera state as it found it, which probably needs a look at view_state for saving and restoring. A test should confirm the existing screenshot tests still pass unchanged through the span path.